When the publisher card window is set to print the complete card, the layout view shows every item's position. It gives no hint that the complete card's own columns leave most of those positions unused. Users can then adjust positions that have no effect. The view should say so in that case, and only then.

CLayoutViewDlg::setCard copies the card, forces fullCard to false and printHeader to true, and then shows the data as it prints on pre-printed stock. So the view always draws the pre-printed layout, even when the card is actually printing as a complete card. On a complete card most of these positions are not used. Nothing in the dialog says this, so a user could spend time moving items for nothing. I would rather not hide or disable the items. The view exists to edit the pre-printed positions, and those still matter if the user switches back. A word-wrapped label under the help text is enough. It starts hidden, and setCard sets its visibility from card.fullCard before clearing the flag on the copy.

I need a new ProgramText entry, LayoutViewFullCardNote, with its text (the text table probably needs a look), plus a member and an accessor so tests can reach the label. The tests should pin both cases. The existing pre-printed test checks that the note is not visible to the dialog. A new test clicks IdFullCard, confirms that the session's fullCard is set, opens the view, and expects the note to be visible.